Each setting is described in more than one place today: its key, frame code and accepted values sit in one table, and the exchange that writes it sits in a separate parallel table in the engine. Each addition has to be kept in step by hand. Each setting should be described once, in one row per command. The command-line and parameter-file keys must not change, because users type them and keep them in saved files. The value tests need to follow this.

Right now the values code owns a rule table of twelve entries with setting, frame code, key, accept kind and bounds. It offers SettingRules, RuleOf and SettingByKey over that table, and a static_assert keeps the rows in enum order. The engine keeps its own kSettingStates array in the same order to pick the exchange for each setting. I am moving Setting into the command rows, so each row carries its key, its value rule and the state that sends it. Accepts, AcceptedValues and WriteSetting then read from that row through CommandOf, and the rule table in values goes away. The tests still call RuleOf and SettingRules, so they have to change. The failure message in the Accepts loop should take the key from CommandOf.

The old key test looped over SettingRules and checked that SettingByKey gives back each rule's own setting. That only proves the lookup agrees with whatever the table holds. A renamed key would pass unnoticed, and users would still break. I would rather write the twelve keys out literally, "speed" through "service2", each paired with its Setting, and keep the check that "Speed" with a capital is refused. The AcceptedValues expectations stay as they are, since the bounds do not change. The check that Direction maps to protocol::code::Direction no longer belongs in the values tests. Whether the command tests cover frame codes still needs a look.